The progression step after a count goes by two names. WinLossAction is public and only forwards to a private inline step that the settlement calls directly. That extra layer makes the code harder to follow. There should be one name for the step, and it should stay inlined where a settled deal takes it.

Right now CountNetWins calls TakeWinLossStep once when NetWins is nonzero and again when LookAhead is set. TakeWinLossStep is the private inline function in the step header. WinLossAction lives in Progression.cpp and only forwards to it, so anyone reading has to follow two names that do the same thing. I'll drop the wrapper and rename the inline body to WinLossAction. I'll declare it inline in the class, with a note that it is defined in WinLossStep.h. Keeping it out of line with the inline step calling into it would leave the indirection in place, so I won't do that.

Settle's call sites switch to the new name, and the folder overview comment gets corrected. Any outside caller of WinLossAction now needs the step header, or the inline definition will fail to link. That still needs checking. Behaviour should not change. A test should pin the win and loss prog counts after deals with LookAhead on and off. While in Settle, I'm also dropping a comment about row units.